The results boxes show only part of a shock, and nothing shows the whole shock of the chart's request. A Shock Details window is wanted, opened from the chart's context menu. It should be headed by the request it describes, including when there is no request or no shock, so that users know what the figures belong to.

The details window needs a heading that says which request its rows belong to. The heading should follow the chart's request, as Copy Results does, and use the window's decimal separator. The existing ShockDetailsText formats values as name-tab-value lines. I will add a formatter beside it that takes an optional RequestOutcome. A solved request gives "M1 = …, θ = …°, β = …°". A detached one gives "M1 = …, θ = …°: no attached shock". A failed calculation gives "The chart's request has no shock to show". No request at all, or NoOutputChosen or Rejected, gives "No request: the chart shows none". FormatRounded rounds M1 with MachPlaces and the angles with AnglePlaces. The case of a failed calculation must not print its inputs, because its β can be nonsense such as -3e78.

Form1 also has to change. It needs the menu action, an update after a click and after a clear, and greying of the action when m_results.Request() is empty. Probably it also needs a refresh when the locale changes. Tests should pin each of the four texts, with "," as the separator in at least one case.